A payment's QR code is read and checked twice over. The reader already parses every code it finds to pick the one that is a payment, but it hands back only the raw text. The editor's invoice fill and the `vantrel-print --invoice` path then parse that text again and pull the payment out of a result they can no longer expect to fail. The reader should hand over the payment it has already found. The editor should fill the order from that payment, so a code that is not a payment is refused before it ever reaches the order.

Today `qr::Choose` calls `invoice::ParsePayload` on each content, keeps the first that holds a `TPayment`, and throws the result away, returning the content string in `TFound::Payload`. `PrintInvoice` and the `Printed` test helper then call `ParsePayload` again and `std::get<invoice::TPayment>` on the result. That `std::get` is only sound because of what `Choose` did earlier. `TPlatEditor::FillFromInvoice(std::string_view)` also parses on its own, so the editor owns both the parse and the refusal message. The payment gets decoded twice, and the "this is certainly a payment" knowledge lives only in comments.

I'll change `TFound` to carry `std::optional<invoice::TPayment> Payment` and move the parsed payment out of `Choose`. Callers then use `*found.Payment` directly. `FillFromInvoice` takes a `const invoice::TPayment&` and only fills, so its comment loses the part about refusals leaving the order untouched. The other option would be to keep the string and have the editor validate it. That leaves the double parse in place and the `std::get` trust problem too. For text typed or pasted into the window, I'll add a text-only entry on the qr side that is not a file lookup, so the window can go through the same `Choose`. The window's calling code still needs a look so it reads `Payment` and shows `Message` itself. `QrContents` has no outside users once this is done, so it can move into the anonymous namespace. The qr header and the editor header both need `invoice/Invoice.h`.

The refusals must still behave as before. A bare "BCD" header, a link with junk in it, and plain text should each produce a message mentioning "QR" and leave every field as it was. That check now happens before the editor is touched rather than inside it. `FillBank` is being simplified alongside, probably to a single IBAN-to-bank-name lookup. The invoice case without an amount still has to bring its bank from a valid IBAN.

In the editor test I'll add a small `fill` lambda that does what the window does. It parses with `invoice::ParsePayload`, returns the refusal string if there is one, and otherwise calls `FillFromInvoice` with the payment. The existing expectations stay. The refused codes still say "QR" and leave the snapshot unchanged. The dental link still yields "Заполнено из QR-кода счёта: ТОВ “Стоматологія”, 1034,28 грн" with the same recipient fields. The amount-less invoice still reports "сумма не указана" and empties both sum fields.